The program's help and knowledge-base files (Brodex.chm and BDX_State_of_Knowledge.chm) should open inside the program, at the topic asked for. This covers the data windows, the editor, and the comparison panel's topic links such as "EARLY_DEAD". Pressing F1 on a highlighted menu item should show that item's help. The shell window's icon should also look sharp at large sizes, not only up to 48 pixels.

The shell constructor builds its window icon from the bundled brodex PNGs at 16, 24, 32 and 48 only, so large taskbar and switcher icons get upscaled. I am widening the list to 64, 128 and 256, and doing the same in programIcon() so both places stay in sync. This assumes those resource files exist, which I still need to check. For help, the header now keeps one viewer window, made on first use and held in a QPointer. The destructor deletes it explicitly before the editor mode goes. The QPointer keeps that delete harmless if the viewer was never made or is already gone.

F1 on menus has to be set up once the menus exist. So installMenuHelp() is called at the very end of the constructor, after POSTINIT(), where the menu bar is presumably complete. The knowledge base gets its own path on ShellState, next to helpFile(). A test should pin down that a "topic:EARLY_DEAD" link opens the viewer on BDX_State_of_Knowledge.chm, and that the page text contains "Erken".